When a geographic system's published datum is known but its EPSG code cannot be described, the code falls back to a user-defined description built from the spheroid and the datum's shift. That fallback should be exactly what a system without a published code gets. Today only the keys and the EPSG code are cleared before falling back, so anything else the failed attempt wrote could probably end up in the result. The branching is also hard to follow. The fallback should start from a clean description, and the two paths should be clearly separate.

Right now Geographic sets D.EpsgCode to Code and the model-type key before it knows whether a datum code exists. It then writes either the published-datum keys or the user-defined keys. If the datum path is taken and Proj().Describe on "EPSG:<code>" succeeds, it returns. Otherwise it zeroes EpsgCode, wipes GeoKeys, re-adds the model type and the user geographic keys, and describes "+proj=longlat" with the ellipsoid. That reset covers only two fields. Describe takes D by reference and probably fills in more than the keys, so a failed EPSG attempt could leave other parts of D set when the longlat description runs.

I'd rather keep the whole datum attempt inside the DatumCode != 0 branch. EpsgCode is set only there, alongside the published keys. If Describe fails, D is reset to a fresh value with D = {}, not field by field, and only the model-type key is put back. Both paths then reach one shared call to AddUserGeographic and the longlat Describe. That removes the duplicated AddUserGeographic and the two later DatumCode checks. Any later field of TSystemDescription is also covered by the reset without more edits.

One thing to check: when DatumCode is 0 (Code is 0, Codes is null, or Codes->DatumCode finds no code for the datum's name), EpsgCode now keeps its default value and is not explicitly zeroed. I need to confirm that TSystemDescription value-initializes it to 0. A test should pin down two cases. A geographic system with a known datum whose EPSG code Proj cannot describe should produce the same description as one with no code: EpsgCode 0, the user-defined radian keys, and nothing left over from the failed attempt. A describable code should still return the published datum, its citation and the radian unit key.